The constants in the ffmpeg download code are named in a different style from the rest of the project. The connect and read timeouts, the redirect limit, the user agent string, and the hex digit table inside the hex helper all use a leading-k camel-case form, while the project convention is upper-case with underscores. Mixed naming in one file makes it harder to read and review. It also leaves a pattern that later changes may copy. The constants should be renamed to match the convention. Download behaviour, timeouts, limits and output must stay exactly as they are.

Right now the anonymous namespace declares four constexpr values: a 30-second connect timeout, a 60-second read timeout, a redirect limit of 10, and the user agent string "Ardevo". The hex_of helper also holds a static constexpr table of lowercase hex digits. Each of these uses the kName form. download_ffmpeg_archive passes the timeouts and the user agent to curl_easy_setopt, and it compares the redirect counter against the limit before it follows another hop. The values are fine. The only issue is that the names clash with the upper-snake style the project expects for constants.

I'm doing a pure rename: CONNECT_TIMEOUT_SECONDS, READ_TIMEOUT_SECONDS, MAX_REDIRECTS, USER_AGENT, and DIGITS inside hex_of. I'm not changing types. The timeouts stay long, which matters because curl_easy_setopt reads them as long through varargs. The redirect limit stays int. I could also have moved these into a shared config header or made them configurable, but that goes beyond a naming fix and would make the change harder to review. Leaving the local table in hex_of as DIGITS keeps it consistent with the file-level constants, even though it is function-scoped.

Every use site has to change in the same step so the file still compiles. That means the USERAGENT, CONNECTTIMEOUT and LOW_SPEED_TIME options, the redirect comparison, and the two lookups in hex_of that index by the high and low nibble. The names sit in an anonymous namespace, so nothing outside this file should refer to them. I'd still grep the project for the old names to be sure. One thing to watch is macro collisions. USER_AGENT or MAX_REDIRECTS could clash with a macro from a system or curl header. If that happens the build should fail loudly rather than change behaviour silently, but it's worth confirming the build is clean on every platform.

Behaviour should not change, so the existing tests should pass untouched. The checks that matter are that hex_of still produces lowercase hex for known input bytes, that a redirect chain is still cut off at the same count with the too-many-redirects error, and that the user agent sent is still "Ardevo". If nothing covers the redirect cap or the hex output yet, a small test for each would pin the rename down.